During a picture upload, the log pane handles events and flushes its batch of per-report lines once a frame, about every 16 ms. At 1 ms of link latency per report, those passes cost several per cent of the upload's time. Uploads should lose less time to them, while clicks and repaints during a transfer still feel immediate.

LogPane::append flushes at once when a line is not detail. For detail lines it flushes only when sinceEvents is invalid or has passed HiddenLogEventIntervalMs, which is 16 today. The comment gives the cost: a pass takes some 100 us once the transfer has waited on the link. With a report every millisecond and a pass every few milliseconds, that adds up to several per cent of the upload. The simplest fix is to lengthen the interval to 33 ms, every other frame. That still gives about 30 passes a second, enough to answer a click at once. I considered tying passes to report counts, but that would make responsiveness depend on link speed, so a wall-clock interval stays. Non-detail lines still flush immediately, and the first line still flushes because sinceEvents starts invalid.

The comment above the constant and the one in append should say "every other frame". The header comment elsewhere that says "at most every 16 ms (a frame)" also has to change, to "every 33 ms during a transfer". A benchmark should pin down the per-report overhead at 1 ms latency against the bare link time. A check should confirm that the logged text matches one edit per line.